Tests using the emulator's C interface are missing several controls. A reset always drops log registrations, even when a test wants its log sinks to survive. A scenario document must be NUL-terminated, so callers holding a length-delimited buffer must copy it. A test cannot ask which scripted outcomes never happened. A test cannot mark an authority untrusted. The clock accepts any time, including ones whose expiries overflow the runtime's 32-bit field. A cancelled interactive sign-in cannot be marked optional. These gaps make tests fragile and leave out-of-range times unchecked. The C API should cover all of these, reporting bad input with -2.

Today VESSAEMU_Reset passes only the drop-pending bit to reset_state, so every reset clears the log routines too. VESSAEMU_LoadScenario hands a bare const char* to load_scenario, which means the document has to end at a NUL. FreezeClock and AdvanceClock call the clock and always return 0. CancelNextInteractive queues only a status. Nothing reports scripted work that went unused, and there is no way to mark an authority untrusted.

The changes follow that list. Reset gets a second flag bit, VESSAEMU_RESET_KEEP_LOG_REGISTRATIONS, which it forwards to reset_state as a boolean. The header states what happens to handles a reset drops: each is released quietly once, and any other use is a contract violation. LoadScenario gains an int64_t length and passes a string_view. A negative length falls through to the existing "no document" fault, the same as a null pointer. I choose an explicit length over strlen because buffers from other languages may not be terminated, and the length also lets an embedded NUL reach the parser rather than cutting the document short.

For the clock, I want freeze and advance to report success or failure, so the C functions can return -2 on refusal. The header gives the limit as 0 through 3979391295, the latest time from which a ten-year lifetime still fits the runtime's 32-bit expiry. When a time is refused, nothing changes. An advance is checked on the time it would reach, not on the step size.

PendingOutcomes collects pending_outcomes(), joins the lines with a newline after each, hands the result out, and returns the count. It clears *out first and tolerates a null out. SetAuthorityTrusted runs the text through https_origin from the shared validation header and returns -2 for anything that is not an https URL. Otherwise it records the trust setting for the authority. The header says authorities are compared without case and without trailing slashes; set_authority_trusted still needs a look to confirm it actually normalises that way. CancelNextInteractive takes an optional flag. The cancellation queue therefore holds entries with a status field rather than plain ints, and take_cancellation reads .status. Optional entries are left out of PendingOutcomes.

Elsewhere, scenario rules gain "optional" and "granted_scopes", and integer fields stop accepting booleans. Token issuers are built from the authority's host and the account's tenant, which also uses https_origin.

Tests should check several things. Log callbacks survive a reset when the new flag is set. A length-bounded document is loaded, and a negative length fails with an error. The freeze and advance bounds return -2 without changing Now(). An unconsumed rule and an unshown cancellation are listed by PendingOutcomes, while optional ones are not. An untrusted authority yields status 11, and the authority check is insensitive to case and trailing slashes. A non-https authority is refused with -2.